A replay today reads and checks the whole scan before it sends anything, so the node's memory grows with the scan. A long read over a slow link to Redis probably also fails on the command time-out even though Redis keeps answering. The replay should read the scan in windows while it sends, and a read should fail only when nothing has arrived for the time-out. The fault tests also need to say what happens now that part of a scan can go out before a problem is found: a record further on that does not decode, a scan that shrinks during a replay, and a transfer longer than the time-out.

The spool node's fault tests assume a replay that reads the entire scan before it sends. That is why the existing decode test expects a broken record to stop the replay "before anything" goes out. The benchmark's old wording says the same thing: the ceiling it gave was for a replay that reads and checks the whole scan first. Once the replay reads in windows, this is no longer true for a record past the first window. Records before that window are already with the consumer when the bad one is found. The tests need to state that outcome precisely rather than leave it implied.

For the broken record further on, I store 40 good collects in RUN5, which the comment says is more than the first window holds. Then I push a record that does not decode, at position 40. The first output should log an ERROR saying the replay "stopped at record N", followed by "the rest not sent: record 40 of scan RUN5 does not decode". The second output should log "not made: the scan could not be read". I don't hard-code the window size in the test. I parse N from the log and require it to be greater than 0. The first output must receive records 0 to N−1 in order, and after them a RUN6 record with n 100. That RUN6 record shows that nothing of RUN5 arrived after the failed window and that the node keeps working. The second output's first record must also be RUN6's.

Windowed reading brings a new failure: the list can change between windows. To make that happen reliably, I pause a consumer (stop_after 20, small receive buffer) holding a replay of 1500 records of 32 KiB each, with a short KEL_PEER_WAIT_MS. I wait for the "records not yet sent" warning so that no window read is in flight, restart Redis empty, and resume the consumer. The replay must end with one ERROR, and that ERROR must name the LRANGE and say the scan holds fewer records than the 1500 counted when its reading began. It must not pass as whole. The sent count from the log has to be below 1500, the consumer must get every one of those records in order, and the node must stay alive.

The third test covers the time-out. I put Redis behind a paced relay that sends 64 KiB pieces 50 ms apart. I set commandTimeoutMs to a scaled 1000 ms and choose enough records of about 1 KiB that the transfer takes more than two time-outs on any machine. Both outputs must get every record in order. The first record carries filepath_store_dir and the last does not. The log must contain no ERROR at all. The second output matters because its pass rereads the scan from the start, so the second time through the slow link must work too. The lower-level case, a read that fails only after a real silence, belongs with the connection tests, not here.

Storing a padded scan and waiting for its length now happens in three places. I'm pulling it into a small helper in an anonymous namespace and using it in the paused-consumer parameterised test as well. That test's behaviour does not change.

I still need to check three things. The "stopped at record" parse depends on the exact log head, including the tcp address. The 60 s and 120 s waits have to leave room on slow machines, though they do not go through the scaled time factor; only the command time-out does. In the shrinking test, the number the consumer has received is only compared once it has caught up to the sent count, not before.